There are two flaws in the options dialog. First, the checkbox for printing the bank collector has a typo: it reads "Zahlungsatei" when it should read "Zahlungsdatei". Second, the log list on the connection-test page is too short. After a test runs, its steps, the reason and the final result line don't fit, so the user has to scroll to see whether the test passed and why. The whole log of one test should be visible at once, and the label should be spelled correctly.

The connection-test log, lvVerbindungsTestLog, is a single-column QTreeWidget. It starts hidden and is added to the page's QVBoxLayout with no minimum height and no stretch factor. When it appears, it gets whatever height the layout gives it by default, and that is often too little for the lines one test writes. My fix sets a minimum height: the header's sizeHint height, plus room for eight rows, plus a small margin. Each row is the font height plus 4 pixels, but never less than 20 pixels, using qMax, because item rows are usually a little taller than the bare font height. I add the widget with stretch 1 so it also takes any spare vertical space on the page. I prefer this to a fixed pixel height because it follows the user's font size. Using header() means the file needs the QHeaderView include.

There are some edge cases. The widget is hidden at first, so the page's minimum size only grows once the log is shown. That is probably fine, but it is worth a look on small screens. If a test ever writes more than eight lines, the list will still scroll. The checkbox fix is a pure text change, and I should check whether any test matches on that label. A test could check that the label reads "Zahlungsdatei" and that, once the log is visible, its height holds eight rows.